Running a program under marnel-sim only works if that program loads shared libraries, because the simulated driver is injected with LD_PRELOAD. A statically linked program gets nothing preloaded. Its calls go straight to the real /proc/marnel, so it quietly runs against whatever the kernel has, or against nothing, while the user believes it is using the simulation. marnel-sim should refuse such a program up front with a clear message and a "cannot execute" exit status. Scripts, dynamically linked programs and commands that cannot be found should behave as they do today.

Today `run` takes the command in `argv[3]`, finds the preload library through `library()`, and checks with a stat that it exists. Without that library the command would run on no driver at all. Nothing asks whether the dynamic loader will honour LD_PRELOAD for that command. For a static executable it will not, and the simulation is simply bypassed. I want to catch this before exec and exit with 126, the shell's code for "found but cannot be executed", with a stderr line naming the command.

To inspect the file I first need the path execvp would pick. A command containing a slash is used as given. Otherwise I walk `PATH` one colon-separated entry at a time, falling back to "/usr/local/bin:/usr/bin:/bin" when it is unset. An empty entry means ".", and the first candidate that passes `access(X_OK)` wins. When nothing matches I return empty and let execvp report the error as usual. The classification reads the ELF header with pread. It has to be 64-bit ELF, ET_EXEC or ET_DYN, with `e_phentsize` matching `Elf64_Phdr`. Then I scan the program headers for PT_INTERP. Counting ET_DYN matters because static-pie binaries are ET_DYN with no interpreter. Anything I cannot open or parse, including scripts, non-ELF files, other ELF classes and a short program-header read, counts as not static and is left to execvp. A false refusal would be worse than the current behaviour.

I considered letting the program run and detecting the bypass afterwards, but by then it may already have touched the real /proc/marnel. Checking first is cheap. A test should build a `-static` binary and a static-pie binary and expect exit 126 and the message for each, whether called by path or found through PATH. A dynamic binary, a shell script and a missing command should still behave as before.